Text drawing on the QPainter-backed chart canvas is slower than it needs to be. A chart draws many labels, and almost all of them use the same font, often horizontally. For every single label the canvas currently rebuilds the font and its metrics from scratch. It also saves and restores the whole painter state, even when the text is not rotated. Now that the chart picture is cached and redrawn in parts as survey data arrives, this per-label cost matters more. Labels should render exactly as before, with less repeated work per label.

Right now DrawText builds a fresh QFont from the face name on every call. It sets the pixel size from the height (at least 1) and the weight clamped to 100–900, and then builds a QFontMetrics from that font to get the ascent and widths for alignment. After that it calls painter_.save(), translates to the anchor point, rotates by the negated angle, draws and restores. All of this happens whether or not the angle is zero. A chart draws depth labels, grid text and scale marks in one or two fonts, so nearly all of this work is repeated.

I'll keep the last font and its metrics on the canvas. A new private UseFont compares face, height and weight with the stored ChartFont and rebuilds only when they differ. It ignores angle and alignment, because those describe where the text goes, not the font. The stored font is an std::optional so the first call always builds. The metrics are an optional QFontMetrics because QFontMetrics has no default constructor; I'll emplace it after qfont_ is set. The header needs QFont, QFontMetrics and optional. DrawText then uses const references to the cached font and metrics, and the alignment arithmetic stays unchanged.

For angle zero I'll skip save, translate and rotate, and draw at at.x + x, at.y + y directly. Rotated text keeps the save/translate/rotate path. Render hint, font and pen are set before the branch as before, so both paths see the same state. One difference is that both paths now leave the text pen, font and antialias hint on the painter, since they are set before the save. I should check that Use() sets the pen and brush again before any shape is drawn, which it probably does for each shape call. While I'm here, DrawPolyline will compute the point array and count before calling Use, which does not change behaviour.

A test should show that labels in the same font, drawn repeatedly and also mixed with other fonts, come out pixel-identical to the old output, and that rotated labels are unaffected. The cached-picture tests comparing against a one-pass paint should cover this indirectly.